Cancelling a running image job takes far too long to take effect. Only the bilateral blur pays attention to a cancel request. The box and Gaussian blurs, edge detection (Sobel, XDoG, Laplacian), outline emphasis, morphology and RGBA-to-pixel conversion all run to the end regardless. Large output buffers are also zero-filled or copied on a single thread, which is slow, especially when memory is tight.

Once cancel is raised, these operations should stop within a few rows. The result of a cancelled call can be useless, because the caller discards it. Results of calls that are not cancelled must not change.

Today `blur_pixels_bilateral` is the only function here that takes a `CancelFlag`, and it checks it through its own `stopped` atomic. Everything else ignores cancellation. `box_blur`, `blur_pixels_box` and `blur_pixels_gaussian` call straight into the shared blur kernels. `edge_strength` chains a luma blur, a Sobel, XDoG or Laplacian pass, and then `emphasise` with three more blurs. `morphology_pass`, `rgba_to_pixels` and `edge_map_rgba` hand their bodies to `parallel_rows` or `parallel_pixels`, which run every block whatever happens. A cancelled job therefore keeps the pool busy through the whole pipeline. There is a second, quieter cost in allocation. `bytes_for_writing` reserves, advises huge pages and then resizes, so the kernel zeroes every page on the one calling thread. The bilateral output is built as a copy of the input, which faults its pages in on one thread too.

I don't want to scatter checks through every loop body. The check belongs in the shared helpers. `parallel_rows` and `parallel_pixels` get an optional cancel argument, and the blocks they hand out are cut into pieces of their usual size: 16 rows or 16384 pixels. A piece not yet begun is skipped once the flag is up. The strip and ring blur loops get a check at the top of each chunk. Each public entry point then only forwards the flag. Every new parameter of the public functions and of `parallel_rows` and `parallel_pixels` defaults to `nullptr`, so existing callers and their results stay as they are. Unwinding with an exception or cancelling the task group would also stop the work, but it reaches further into the pool code than a cheap per-piece check, and partial output is acceptable here anyway.

One edge case is `edge_strength` after a cancelled first stage. Its map may be partly untouched, and running `map_peak` and `emphasise` over it would only fault those pages in for nothing. So if the flag is up after the mode-specific pass, I return the raw map with a default `MapScale`. `emphasise` also forwards the flag to its three blurs, in case the cancel arrives later.

The bilateral blur needs care once I stop copying the input into `out`. Every output pixel must now be written, including one whose weights sum to zero. That pixel keeps its own value, exactly as the copy used to give it. A cancelled bilateral now returns an empty list instead of a copy, and its header comment has to say so.

For the allocation cost I add a small helper that walks the page-aligned range in 2 MiB parts across the pool, calling `madvise` with `MADV_POPULATE_WRITE` on each part. `bytes_for_writing` calls it between the huge-page advice and the resize. The helper rounds the start up to a page and the end down, does nothing below 2 MiB, and compiles to nothing where that flag is not defined, since it is only a hint. I also add a pool-parallel `copy_pixels` for callers that currently copy a `PixelList` on one thread. Which callers those are, and the job code that passes the flag in, still needs a look.

Tests should pin down several things. Without a flag, every touched function gives bit-identical results, including a bilateral image with pixels whose range weights vanish. A flag raised in advance makes the bilateral blur return empty, and makes the other passes return promptly without reading out of bounds. `edge_map_rgba` with a raised flag still returns a map of the right size. `bytes_for_writing` still gives n zero bytes for sizes both under and over 2 MiB. `copy_pixels` equals its input.